When synced custom rules arrive that the browser refuses, they are stored turned off. The person is never told about them, and the sync-rules plan does not carry them. The plan should list those arrived rules so the person is alerted once. The other rules should still compile and apply.

Today planSyncRules works out, from the SWCloudSync details, whether the active profile reloads and whether the profile lists refresh. The merge side is gaining turnedOffCustomRuleIDs, which holds the identifiers of arrived rules it stored off because the rule checker refused them. Nothing on the planning side reads that field yet, so the hub cannot name those rules in an alert. I'm adding a turnedOffRules vector of CustomRulePtr to SyncRulesPlan. That means the plan's header needs to include the custom-rule model.

I want the rule objects themselves, not just IDs, because the alert message is built from the rules. So I build a set from turnedOffCustomRuleIDs. Then I keep, in arrival order, every rule in addedCustomRules and updatedCustomRules whose ruleID (empty if absent) is in that set. A rule that arrived already off is not in the list, so it gets no alert. The hub test should check three things: exactly one alert naming the refused rule, a reload that still happens, and a good rule that still compiles and applies.